The full-disk helpers for the end-to-end player tests live in a single test file. These are the tmpfs folder filled to its last page, and the counts of bright red pixels for a refusal line across the top of the front end. The drill course test now needs the same setup. It must check that a debriefing whose save hits a full disk keeps the won platoon in play, that the campaign map warns in red, and that the platoon is saved at launch once there is room. These helpers should be available to every player test, not copied into each one.

Today `RedPixels` is defined at the top of this test file, and `RefusalRed` and the `FullDisk` class further down, inside `VN_UNITY_ID`, next to the tests that use them. `FullDisk` renames the folder to a ".kept" copy and mounts a 1m tmpfs over it. It copies the kept files back, then writes 4096-byte blocks and then single bytes into "filler" until writes fail. Its destructor detaches the mount. `RedPixels` counts pixels whose red is above 200 and whose green and blue are under `most`. `RefusalRed` applies that to the band from x 80 to 560 and y 0 to 24, with a limit of 80. Nothing about them is specific to this file; they just happened to be needed here first.

The drill course test in another file now wants the same full disk under "platoons" while the debriefing saves. It also wants the same red refusal check on the campaign map's way back. I could copy the three pieces there, but two copies of the tmpfs logic would drift apart. Under a unity build, two definitions of `RedPixels` or `FullDisk` in the same namespace would probably clash. So I'm moving them into the shared `vne2e` helpers. The declarations and their comments go into the header next to `DebriefingShown`, and the bodies go into the helper source. This file already has `using namespace vne2e`, so its remaining full-disk save test keeps calling `FullDisk`, `RefusalRed` and `RedPixels` unchanged.

In the helper source, `FullDisk` uses `errno`, so I'm adding `<cerrno>` there. `std::strerror`, `mount`, `umount2`, `open`, `write`, `close` and `fs` also have to resolve in that file. Its existing includes still need a look to confirm they do; otherwise they need adding too. `mounted()` and `error()` stay inline in the class. Only the constructor and destructor move out of line. The copy constructor and copy assignment stay deleted, so one mount still has one owner, and it is detached at scope end after the game is done with it.

The drill test should then pin down the behaviour. With the disk full, the debriefing's continue still reaches the campaign map, and the log says the platoon stays in play for the launch's save. Clicking the map's way back shows the red refusal and logs that leaving loses it. Once the filler is removed, the launch writes `CurrentLevel="C1M1D"` into inplay.plt. When the mount fails, as when not running as root, that test should skip the full-disk part rather than fail.